The first click on the tray icon after start-up is slow: the panel does all its first-open work only at that moment, so the user waits. That work should be done ahead of time, soon after the icon appears, so the first open feels as quick as later ones. Doing it must leave no animation running, must not count as an open, and must not show anything. Separately, in tray mode the popup is still given a window icon even though it has no title bar or task bar entry to show one.

Right now the constructor shows the tray icon and then waits. Everything a first open needs happens on the first activation. I want the controller to schedule, shortly after start-up, a call to the panel's prepare() once the icon is up in the tray. A single-shot QTimer parented to the controller is the simplest way to do that, and a half-second delay keeps it off the start-up path. If the user has already opened the panel before the timer fires, there is nothing left to prepare, so the callback checks isPanelShown() first. Whatever prepare() builds must be torn down again, or its motion keeps the FrameTicker running in the background. The test should check that after prepare() nothing is running, there is no content, the panel is not shown, openCount stays 0, and a later Trigger activation still builds content.

While here, updateIcon() sets the window icon on every redraw. For the tray popup that hands every icon size to the window manager for nothing, so I only set it when the presentation is not tray.